The generic stream types (TStream, TMemoryStream, TFileStream, SeekOrigin) live under the LZRW1 compressor's directory and namespace. Code that never compresses anything still has to include a codec header and spell lzrw1:: to get a plain stream. Examples are the ppacker digesting stream, the filesystem's new-file stream and the fuzz capped stream. The streams should be reachable as a general I/O facility of their own, and every user should refer to them that way.

In this ppacker header, DigestingStream derives from lzrw1::TStream. It holds an lzrw1::TStream* base, its Seek override takes an lzrw1::SeekOrigin, and ReadEntryEnding takes an lzrw1::TStream& archive. All of these come in through "LZRW1/streams.h". None of it needs the compressor. It only needs the abstract stream interface. The coupling exists only because the stream layer happened to be written next to LZRW1.

The streams move to an io namespace behind "io/streams.h". I could add lzrw1:: aliases so callers compile unchanged, but that would keep the misleading spelling alive indefinitely. So I am switching every user at once. That means lmpack's WatchedInput and WatchedOutput, along with their dynamic_cast to TFileStream. It means the filesystem's TNewFile and its owned TFileStream, and the fuzz CappedStream with its inner TMemoryStream. Files that genuinely compress keep "LZRW1/lzrw1.h" and lzrw1::kChunkSize, so only stream names change. In this header, the base class, the constructor parameter, base_, Seek's origin type and ReadEntryEnding's parameter all change. The Digester, the EntryEnding logic and the Sequential() semantics stay untouched.

The main risk is a missed override. If a Seek still named lzrw1::SeekOrigin while the base used io::SeekOrigin, it would silently stop overriding, though the override keyword should turn that into a compile error. I still need to grep the rest of the project for remaining lzrw1::T*Stream and SeekOrigin uses, and for the old include path in the build files. No behaviour changes. The existing tests building and passing is the check, and perhaps a compile-only test that DigestingStream is usable as an io::TStream.